After a refused window, the network sink estimates which of the refused calls the server may still have stored. It does this per channel, and today any stream description in a channel counts as the start of a new stream that the server has taken nothing of. A server, however, tells one stream from another by the bytes of its description. So when the same stream is described again after a refusal, and a call of it was confirmed earlier, its calls are wrongly counted as certainly lost. The sink should recognise a stream the way the server does, by its description, so that this count is correct.

The chunk walker reports three things to its caller. It calls `begin` at each chunk head, `record` at each record head that makes sense, and `end` where a chunk ends. The sink's `Walk_Taken` reduces each chunk to one state: it said nothing, it described a stream, or it logged a call. From that it keeps two bitmasks, `m_uWindow_Logged` and `m_uWindow_Described`. When a window is acknowledged, `Process_Acknowledgment` clears admitted bits for any channel that was described in the window. A description is treated as a different stream even when it repeats one the server already took. That is the cause: the walker never exposes what a description says, only that one passed.

I want the walker to give each described stream a name. It will take a fourth callback, `described(channel, stream)`, which fires once an info record of subtype 0 has passed whole. The stream is a 64-bit FNV-1a hash of the record's four head bytes followed by its body. A description can run across packets, so I hash the body slice by slice as the walker takes it, rather than buffering the bytes. A fixed 64-bit value also fits into per-channel arrays and is cheap to compare. A collision is possible in principle, but it is very unlikely at this width.

The edge cases need care. I name a record only when its remaining length equals its stated body, `length - 4`. That is the check that the description lies whole within its chunk; a truncated description must never produce a name. A description with an empty body has to report as soon as its head is read, so I check for completion both after the header and after each take. The naming state resets at every chunk head, so a record cut off by the end of its chunk cannot carry over. `Reset` already rebuilds the whole object, so the new fields are covered there.

On the sink side, `Walk_Taken` gains the new lambda. It tracks the stream of each chunk's last call, through arrays such as `m_pWalked_Stream`, `m_pWindow_Stream` and `m_pTaken_Stream`, in place of the old enum and described mask. `Count_Records` changes to filter by the streams that were taken. Any other caller of `Walk` probably needs a fourth callback too, which still needs a look. The test should pin down this case: a call confirmed, a refusal, then the same description again followed by refused calls, which must count as perhaps stored. A different description in the same slot must still count as not stored.